In the FILTR dialog, a small-segment limit that is not a number, such as "abc", is accepted. Only after the dialog closes does the user get a vague "špatné" message. Some numbers are also quietly changed: "5" ends up as 1 mm. The limit should be checked inside the dialog, the way other number fields are. The message should name the field and the bad text, and the dialog should stay open so the user can fix it or cancel.

Right now the FILTR command reads the EditSmall text after the dialog has closed with OK. It reports a bad value with the generic "špatné" message and logs "Err:Wrong filter length (abc)". The reading also turns "5" into 1 mm without saying so. Other dialogs such as DorsekDialog already declare their edits as number fields named after their labels. Those refuse input in place with messages like "\"x\" není číslo". I want FiltrDialog to do the same for EditSmall, named by its label, so the user sees "Filtr úseků kratších než: \"abc\" není číslo". The shared path probably writes "Err:Value not taken (...)" to the log, and the test should assert that text instead of the old one. A refused value must still leave the drawing, the parents and the Cam status untouched.

The test harness currently returns mrOk from the modal handler no matter what. Once the dialog refuses a value, clicking BitBtnOk leaves ModalResult unset, so the handler must report mrCancel in that case, or the command would go on with nothing read. The Dorsek and spec-marking harnesses need the same adjustment. The second run should enter "1" directly rather than relying on "5" being turned into 1 mm. It should still check that the arc tick from the refused attempt carries over, with four items left and the status at 1.